The screenshot tool stops at the plain history view. It never shows a call that issued a document, and it never shows the receipt ("Extrato") preview that the history page can now open for such a call. As a result, the documentation and the visual review have no picture of the newest history feature. The tool should also issue a real sale against the emulator. It should then capture the history with that sale's row selected, and capture the receipt preview at the size it opens. All of this must run unattended, so no message box may wait for a person.

Today the tool activates the emulator with a fixed code of its own, "12345678", by calling AtivarSAT directly. That is enough for the status query to report something. A sale, though, needs a module that is activated and also associated with the test signature. The test support code probably has this covered already in `emulator_test::activateAndAssociate` and `emulator_test::activationCode`. I would rather reuse those than repeat the activation steps here, so the tool and the tests stay in step. After that change the code comes from that constant, and I keep a reference to it for the page's activation field.

For the sale document I use `emulator_test::saleDocument(3)`. I write it to the scratch folder as "venda.xml", next to the emulator state. If the file cannot be opened, or if the write returns a negative count, the tool throws. That falls into the existing catch, which reports and returns 1. A half-written file would lead to a confusing failure later, so failing at this point is better.

Issuing the sale through the window brings up message boxes: information, message and error. These would block a headless run. The dialogs go through `ui::Dialogs`, and `ui::setDialogs` can swap them out, which is the same seam the history tests use for the save dialog. So I install a small subclass that writes each text to standard error. That way a failed sale still shows up in the log instead of hanging the tool. I restore the default with `setDialogs(nullptr)` once the captures are done. On the exception path the local object goes out of scope while it is still installed. The process returns right away, so that is probably harmless, but I need to keep it in mind.

The steps mirror what a user does. Open the EnviarDadosVenda page, set EdtCodAtiv_8 and EdtCFe, show the parameters, then execute. Next, switch to the history and select row 0, which should be the sale since the list is newest first. I save "historico-extrato.png" there. Then I click BtnExtrato, look up the QDialog named "FormExtrato", and save it as "extrato-preview.png". If the preview is missing, the tool throws rather than quietly skipping that picture. I still need to check that the preview dialog is non-modal, or at least that clicking the button does not block. If it were modal, the tool would stall at that point.

To verify, I run the tool and confirm two things. First, both new images exist. Second, standard error carries the sale's success text and no error text. The history tests already pin down the Extrato behaviour. This tool only needs to prove that the flow works end to end.